With "Lens Trace", a bright sample that lies in the deep input's box but outside the format contributes nothing, even when its defocus disc reaches into the frame. A light just past the left edge should still throw the part of its bokeh that overlaps the image, the way a real lens does. Today that light is simply lost, and this is most visible in pans and in crops of renders with overscan. The wanted behaviour is that out-of-format samples are traced, and that the light falling in the format matches the thin-lens geometry.

The trace layers are built over the format only. LayerBuilder asks the deep input for rows Box(0, y, formatWidth, y+1) and clamps x to [0, formatWidth). Its workers' rows span 0..formatWidth. ktTraceLayers records formatWidth and formatHeight, and the tracer's frameOf and reaches clamp reads to the format, repeating the format's edge pixels. A sample at x = -6 is never fetched, so no ray can meet it. The fix is to make the layers cover an area: the format joined with the deep input's box. Layers will count from that area's corner (originX, originY), and host pixel (i, y) becomes area pixel (i - originX, y - originY) when traceRow reads them.

I could pad the format by a fixed margin based on the largest circle of confusion. But the deep box already says where samples exist, and joining with it avoids guessing a margin. It also costs nothing when the box lies inside the format, because the origin is then zero and the area is the format. The edge-repeat behaviour moves to the area's edges, which keeps the old result for inputs inside the format. I still need to check how the area's origin handles a box that extends right of or below the format, and whether anything else still assumes format dimensions, such as ktTraceLayer::reachAt callers or slice extents.

The test helper deepFrame currently fills only (0,0)-(kSide,kSide). It needs an optional box so the test can put a sample in columns starting at -16 while the format stays kSide×kSide. The loops then run over box.x()..box.r() and box.y()..box.t(). Existing callers keep the default box, so their frames are unchanged.

For the test, I put a light of 1000 at x = -6, y = 48, depth 2000, and render with the thin lens at 256 aperture samples. The pixel's centre is at -5.5, so the format edge lies 5.5 pixels from the disc's centre. With t = 5.5 / radius, the share of the disc inside the format is the circular-segment area (acos t − t·sqrt(1−t²))/π. The test pins the total enclosed light divided by 1000 to that fraction within 0.02. That confirms the light arrives and also that its geometry and energy are right, not just that something non-zero leaks in. I also update the file's opening comment to mention light from beyond the format.